Streamed sounds, meaning long music tracks, are read whole into memory before decoding begins, just like short effects. Minutes of Ogg Vorbis therefore sit in memory in full for as long as they play. A streamed sound should instead keep its file open and read only what the decoder asks for as playback goes on. The file lookup should stay exactly as it is now: the same directory search order, the same refusal of directories, devices and named pipes, the same 4 GiB limit, and the same report for an empty file.

Today ReadFile in the local file system does everything in one function. It joins the path to the root, opens the file read-only and non-blocking so a named pipe cannot stall, and uses fstat to refuse anything that is not a regular file. It then wraps the descriptor in a FILE, rejects sizes that are negative or at or above UINT32_MAX, reports a zero size through ReportAssert, and reads the whole thing into a FileData. Nothing offers a file that stays open to be read in pieces.

I want a second entry point, OpenFile, that hands an open descriptor and its size to a FileReader. I could copy the checks into it, but then the two paths would drift apart. Instead I'll pull the open, the stat, the regular-file test, the size bounds and the empty-file report into a private const helper. It returns the descriptor, or -1 when there is no usable file, and gives back the size. ReadFile and OpenFile both go through it. One ordering detail changes along the way: the size check now runs before fdopen. Until now an oversized file went through fdopen before the size check rejected it. With the checks in the helper, the descriptor is closed right away and no FILE is ever created. An empty file still counts as found and is still reported once. If the open fails, OpenFile leaves the reader untouched.

Around this, FileSysManager needs a FindFile that runs the same directory search. A small templated Search shared with FindFileData does that. OggStream needs an OpenFile whose callbacks read through the reader rather than from memory, and DecodedSound picks that path when it is streamed.

Tests should show that FindFile returns the same bytes and size as FindFileData for every name. They should check that directories and named pipes are refused without opening the reader or waiting. An Ogg file kept open should decode identically to one read whole and should rewind correctly. A file truncated mid-play should end early and then read as silence without harm.